The round-trip test of the settings exchange checks only one case today: a couple of fields are changed, written to the simulated tracker and read back. It never shows that a complete settings file survives the trip without loss. Such a file has every section, including keys the editor does not know, such as a CAN page attribute, a GPRS diagnostic key and a serial attribute. The test should prove that such a file, when read from the tracker, saved, written back and read again, comes out byte for byte as it went in. It should do this whether the tracker answers asynchronously or inside the send call.

The existing test, readChangeWriteReadBack, drives the built plug-in through its exports against the simulated tracker. It reads the settings, edits the object name and APN, writes them (the simulator asks for some blocks again) and reads them back. It compares only the visible fields. That says nothing about the parts of a real file that no widget displays. If the editor rebuilt the document from its model and dropped unknown elements or attributes, this test would still pass. A technician who loads a tracker's file and writes it back would then quietly lose configuration.

I want a second slot, fullFileKeepsEveryValue, run in both answer modes through a data function: Async and InsideSend on m_tracker. The inside-send path is where re-entrancy bugs in the block write would show. I also set the settings service to ask for a repeat every fourth block with setRepeatEvery(4). The later check that repeatsAsked() is at least one then shows the repeat path was actually exercised during a full-size write.

The input is a full.xml fixture under tests/settings/data, read through the shared TestFiles helper, so this file now includes tests/support/testfiles.h. Before using it, I verify that it really contains the unknown bits I care about: "<CAN page=", "<GPRSdiagSupress>" and "serial=". That way a trimmed fixture cannot make the test vacuous. The fixture is handed to the simulator with setStoredConfiguration so that it comes from the tracker rather than from disk.

The checks happen in three stages, and each compares whole bytes rather than parsed values.

- **First save.** After the read, I answer the next file dialog with a path in m_dir, press pushButton_SaveToFile, wait for the file, and compare it to the fixture.
- **Write to the tracker.** I spy on configurationStored, accept the confirmation question, press pushButton_LoadToDevice, and wait up to ten seconds for exactly one store. The stored configuration must equal the fixture. I also wait for the load button to re-enable, so the next read does not race a write that is still finishing.
- **Second read.** I read again, save to a second path, compare, and remove both files so the next data row starts clean.

Comparing bytes is deliberately strict. If this fails, the likely cause is the editor's serialiser normalising whitespace or attribute order. The fix for that belongs in the editor, not in the test. Judging by the neighbouring editor tests, which now reach a settings model and a block-write unit, that code is being reworked. So I expect this test to guard that rework. The header comment should say that the round trip now also covers the full file.